Clicking one of the account mode buttons moves keyboard focus onto the button, so the user has to click back into the field they were filling in. The buttons should still be reachable by Tab, but a mouse click should leave focus where it was. Keyboard focus should also be clearly visible, including on the selected button, where the focus outline currently blends into the accent colour.

Right now AccountModeButton uses Qt::StrongFocus, so a mouse click takes focus as well as toggling the button. In paintEvent the outline is theme::accent whenever the button is selected or focused, and theme::border otherwise. A focused selected button therefore looks exactly like an unfocused selected one. Switching to Qt::TabFocus keeps Tab navigation and stops clicks from taking focus, which fixes the first complaint with no event handling of my own.

For the second, I give focus priority over selection: a darker accent, theme::accent.darker(130), drawn at width 2, while unfocused buttons keep the 1px accent or border outline. A wider pen drawn on the same 0.5 inset would be clipped at the widget edge. So I derive the inset from half the pen width, letting both widths sit fully inside rect() around the rounded path. I need to check that the fill rect shrinking slightly while focused looks acceptable. A test should pin down that clicking leaves focus in the previous widget, that Tab still reaches the button, and that the focused selected button paints differently from the unfocused selected one.